The CLI keeps its own copy of every way an exchange with the transmitter can fail: no echo, no reply, a broken, garbled or wrong reply, a lost line, an unavailable port. The exchange layer already classifies these same faults. So each fault lives in two lists, and they can drift apart. A new fault, or a reworded reason, has to be mirrored by hand. I want the CLI report to carry the exchange's own fault. Scripts must still see the same names ("no-reply", "port-unavailable", ...) and get the same exit statuses.

Today Outcome mixes two kinds of ending. One kind is the command's own result: Code, Off, Written, Verified, Text, Done, OutOfRange, NotStored, BadUsage and CannotMap. The other kind is the exchange faults NoEcho, NoReply, BrokenReply, LineLost, BadReply, WrongReply and PortUnavailable. Those seven duplicate ExchangeFault from exchanges.h. The command layer has to translate one enum into the other. The 17-entry table maps each Outcome to a name and an exit status.

I'll drop the seven copies and add a single ExchangeFailed outcome. CliReport gains an ExchangeFault field, meaningful only with ExchangeFailed, so the header now includes exchanges.h. I could instead have folded ExchangeFault values into Outcome by offset. That would keep the coupling in a less visible form, and a second table keyed by the fault is plainer. The Faults table has to be in ExchangeFault's value order, just as Outcomes is in Outcome's. That is why the order check becomes a template, applied to both tables by static_assert. ExchangeFault::None maps to "done" with the success status, so a report left at ExchangeFailed with no fault still resolves to something. That combination is a caller bug, though.

Lookup now depends on both fields. So the free functions ExitStatus(Outcome) and OutcomeName(Outcome) give way to OutcomeName(const CliReport &), plus an internal pair of name and status. Callers that used ExitStatus with a bare outcome need updating; the command code probably does. The reason text comes from the link's FaultReason. Tests should check each fault's name and exit status: port-unavailable gives PortStatus, and the rest give TransmitterStatus.